A generation run writes texts into its outputs, such as the include line that names the companion output, exactly as the job holds them: UTF-8. On Windows, the tools that read these outputs use the ANSI code page. A job whose file names contain characters outside that code page therefore produces outputs those tools misread. The run should write its texts in the outputs' code page. Where a name cannot be written that way, it should use the name's short 8.3 form, or fail with a clear reason. Elsewhere, the bytes should pass through unchanged.

Today `GenerationRun` holds the job as `const JobSettings& job_`. Every text it writes comes straight from that job or from names derived from it. `WriteMainFile` builds "include " plus `companion_output_` and writes it into animation 1's main file. Nothing accounts for the code page in which the reader of the outputs interprets those bytes. The compile step now receives a `FileSystem` and an `OutputCodePage` and fits its names through `FitNameToCodePage`. The generation run needs the same treatment for the texts it writes, with the code page taken from `RunOptions::code_page`.

The fitting has to rewrite texts inside the job. A const reference would mean changing the caller's settings, so I keep a copy of `JobSettings` in the run instead. As a result the caller's job no longer has to outlive the run, and the constructor comment should say that only the file system must. I store `code_page_` from the options and call `FitJobToCodePage(code_page_, fs_, &job_)` after `CheckFileNames` and `CheckOutputTargets`. That way those checks, and their messages, still see the names as the user gave them. The call comes before `NoteInputs` and `LockOutputs`. Because the later steps open files through the job's fields, I have to confirm that a fitted name, probably a short form, still opens through `fs_`.

For the include line, `companion_output_` is worked out from the unfitted names. I therefore use `job_.IncludeName` when the fitting supplies one and fall back to `companion_output_` when it is empty. With the default code page off Windows, which passes bytes through as they are, I expect `IncludeName` to stay empty, so the main file keeps its current output there. I still need to confirm that.

Tests should pin down four things. First, with a code page such as 1252 and a file system that reports short names, the include line carries the short name. Second, when no short name exists, the run fails with a clear reason before it writes anything. Third, plain names produce unchanged outputs. Fourth, the caller's `JobSettings` is left unmodified.